The tool's tests cannot yet reach the error paths that only real system failures trigger. Examples are a full disk partway through a write, a folder where files may be added but not removed or renamed, and a file system call that fails on demand. At the moment those branches go untested. The test harness should be able to run a special build of the tool that takes fault instructions from environment variables. It should also be able to put a scratch folder into these hard states. Where the platform or privileges don't allow it, each test should skip with a clear reason rather than fail.

The harness's child side builds argv from the options and execs the released tool binary, falling back to `_exit(127)`. Nothing is passed through the environment, and there is no way to choose a different binary. The system layer is gaining fault hooks, with `platform_fault` called at the top of `file_info`, `open_input`, `open_for_writing` and `create_new_file`. Those hooks are probably compiled only into a separate build for tests that reads environment variables. So the harness needs to set variables in the child and exec that build. The plan is to set each pair from `options.environment` with `setenv` before the exec. When `options.test_build` is true and `TARNVALE_FOR_TESTS_BINARY` is defined, the child execs that binary first, and otherwise it falls through to the released one.

If that macro is not defined, a test that asks for the test build would silently run the released tool, which ignores the faults. To stop that, `missing` reports `ToolFeature::platform_faults` as absent with a reason, and such tests can skip on it. The same pattern of returning a reason string already covers `slow_console_reader`.

For real hostile folders I would rather use the kernel than emulate them. `make_append_only` opens the folder with `O_DIRECTORY` and reads its flags with `FS_IOC_GETFLAGS`. It then toggles `FS_APPEND_FL` and writes the flags back with `FS_IOC_SETFLAGS`. If the GETFLAGS call fails, the file system has no append-only folders. If the SETFLAGS call fails, the tests probably lack CAP_LINUX_IMMUTABLE. The descriptor must be closed on every path, so I keep the reason in a local and close before returning. The same call has to clear the flag again, or the scratch folder cannot be removed afterwards. `mount_small_file_system` mounts a tmpfs of the requested size with `mode=0777`, `MS_NOSUID` and `MS_NODEV`, which gives a real ENOSPC. `unmount` uses `umount2` with `MNT_DETACH`, so a file the child still holds open doesn't block cleanup. On platforms without these ioctls, or off Linux, each of the first two functions returns a reason string instead. The new headers are included only under `__linux__`.

The header has to declare these three functions, add the new feature enum value, and add `test_build` and `environment` to `ToolOptions`. Tests should pin a few things. A fault named in the environment must reach the chosen call in the test build. Removing or renaming a file in an append-only folder must fail the way the tool expects. A write onto the small mount must fail cleanly. Each of these should skip rather than fail when a privilege is missing.